The command-line tool cannot show what the local store already holds for an instrument. To see it, a user has to connect to the device again or guess. I want a readable Russian summary per stored instrument. It should give the instrument key, the last connection time and the number of connections. It should list each cell with its type and calibration date. For the hour archive and the minute archive it should give how many records there are and the overall date span, and, where there are gaps, how many continuous pieces there are and the few longest ones. This tells the user whether a date search will find long unbroken runs of data.

This output module already formats read results, such as the note on where a read ended (ReadEndedText) and a flash dump. It has nothing for the store's view of an instrument. The store's data already carries what the user needs: per instrument a key, the last connection, a connection count and the cell contexts, and per archive kind a record total plus a list of gap-free pieces, each with first, last and records. So the job is only formatting. I need one function per archive and one per instrument, kept here next to the other CLI text. For the cell type name I need the device's HRD header.

For an archive, I return "записей нет" when the record count is zero or the pieces list is empty, because there is no span to print. Otherwise I print the record count through the store's RecordsText and the span from the first piece's start to the last piece's end. With a single piece I add "без пропусков" and stop. With several, listing every piece could be long and is not useful, since a date search touches scattered single records and it is the long pieces that matter. So I copy the pieces, stable_sort them by record count descending so that ties keep their earlier order, and keep at most 3. I then re-sort those by start time so that they read chronologically, and print the total piece count before them.

For an instrument, the header line gives the key, the last connection and the number of connections. Cells are numbered from 1 and separated by ";", and the last one ends the line. If CellTypeName returns an empty string, I fall back to "тип N" so that an unknown type still shows. A calibration value of zero means the date could not be read, and I say so instead of printing an epoch date. The .c_str() call on the temporary inside the ternary is fine, because the temporary lives until Format returns. After the cells come one line for the hour archive and one for the minute archive, each taken through Archive(kind).

The header still needs declarations for both functions, and a command that calls them still needs wiring, probably elsewhere. Tests should cover these cases: an empty archive; one piece; exactly three pieces; more than three pieces, checking that the largest three are chosen and printed in date order, and that ties keep their original order; an unknown cell type; a zero calibration date; and the separator and newline after the last cell.